The tests that open the built plug-in's editor in a real X window can only count top-level windows. They cannot find a popup menu's window or tell where it is on screen, so they cannot choose a menu item. They also cannot see the colour the plug-in actually drew. Gesture tests need both: driving real mouse input and checking what a host hears and what the screen shows.

Today the X server view can only report window sizes and how many windows sit directly below the root, with an option to count only the mapped ones; it returns -1 when the server cannot tell. That is enough for resize tests but not for menus. A JUCE popup opens as a window of its own below the root, and to click an item I need to know which window is new and where it lies. A count cannot give me that. So I am adding a call that lists the mapped top-level windows, each with its id and screen bounds. A test takes that list before a click and compares it afterwards to find the popup, then clicks inside its rectangle.

I am also adding a query for a single screen pixel. It reads what any process drew, including the plug-in inside its embedded window, so it tests real rendering rather than component state. When the server cannot answer, it returns opaque black instead of failing. The header needs a vector include. The implementation has to translate each window's position to root coordinates so the bounds are screen bounds. A test should check that a menu click produces exactly one new window and that the window's bounds contain the points we click.